Many test files each carry their own copy of the same one-line helper that makes googletest print a QString as quoted text in failure messages. The copies can drift and must be repeated in every new test. I want one shared way to get readable QString failure output that every test includes. Test behaviour and the printed form should stay the same.

Right now each test file defines a file-static PrintTo(const QString&, std::ostream*) that writes the string between double quotes. It sits at global scope, next to the QString type, so googletest finds it when it formats a failed assertion. The depreciation schedule tests, the efile, log, PrmFile, FirmInfo and other host tests all repeat it word for word. I plan to move it into a single test-only header under host/runtime/util, QStringPrint_fixture.h, and include that wherever the local copy was. The definition there has to be inline, or static as now, so that many translation units in one test binary can include it without duplicate-symbol errors. It also has to stay at global scope so googletest still finds it for QString values. The quoting format must not change.

In the schedule test file I also rename the free helper LongGroup to LongScheduleGroup and point TZazScreenBed at the new name. It is a plain non-static function, so I suspect the generic name clashes, or could clash, with a like-named helper elsewhere in the same test build. That needs a check. To pin this down, the suites should build and pass unchanged, and a failing QString comparison should still print quoted text.